Trees read from XML lay out their memory worse than trees read by the other readers. Lists and maps built by the XML reader, in both the typed zk_data form and the free-form form, grow their arrays one step at a time. They can keep slack capacity, and each array ends up placed after its children rather than before them. The XML reader should size container arrays the way the other readers do, so a tree read from XML is as compact and as fast to walk and write.

Today the XML reader only tags a typed node as a list or map with setType and then lets items arrive through listAt or map inserts. In free-form mode, a parent turns into a map only as its first child element arrives. Neither path sizes the array ahead of time, and neither trims it at the end. ChildCollector already solves this for the other readers. When a container opens it allocates the array at a guess: the last size seen for a container of the same kind at the same depth, with lists and maps kept apart. At close it fits the array to the real size. Its own comment says arrays made at close time sat after everything below them and made writing large trees slower.

The XML reader cannot use ChildCollector directly. It writes children straight into the nodes rather than gathering them and moving them in at the close. So I am pulling the guessing and fitting out of ChildCollector into a small ShapeMemory that has open and close for lists and maps at a given depth. ChildCollector keeps a ShapeMemory member and delegates to it, and XmlReadState gets one of its own. Depth is the size of the open-node stack minus one, taken for the node on top.

In freeFormStart the node still on top is the parent, so it opens at its own depth. freeFormEnd then closes it at that same depth. In free-form mode a parent opens only when it is still None. A parent that later becomes a list, probably through RepeatedElement, still gets fitted at its end. Tests should check that XML output is unchanged, that typed and free-form containers end with capacity equal to size, and that repeated record shapes reuse the guess.